The combat_road screenshot test checks that the hero's drawn weapon shows up in his hand after the first blow, but it still expects the old blade: dark grey, about 60 x 8 units, and it only counts near-black pixels. The blade is now a light grey (0xC0C0C0), 80 x 6 units, and the hero is 180 units tall. The test would no longer see the weapon, so it cannot tell whether the blade is drawn. It should count the blade as it looks now, while still catching a missing weapon or a band drawn across the frame.

Today `Read` decodes each RGB565 pixel and counts it as `dark` when every channel is below 64 and the channels differ by less than 16. The blade test then wants `swing.dark` to exceed `start.dark` by more than 100 and by less than 600. A blade drawn at 0xC0C0C0 decodes to about 192 per channel, far above 64, so its pixels never enter the count. The comments at the top of the file and in the test also still describe a 60 x 8 dark grey blade on a 175-unit hero.

One option is to count only pixels that are exactly 0xC0C0C0. I would rather keep a tolerant band. Shading and the 565 quantisation step (8 on red and blue, 4 on green) can move the blade off one exact value. So I am widening the class to a neutral band instead. I am renaming `dark` to `grey`, keeping the "channels within 16" test, and replacing the per-channel `< 64` limit with `<= 216`. That band still takes in black and dark grey, and it now takes in the blade's 192 with some margin. The 216 ceiling keeps near-white pixels out, which probably matters for bright parts of the scene.

The wider class counts far more background than before. But the test compares two captures of the same level, so most of the background should cancel out. A large change in the view between start and swing could still move the count. That is why the upper bound of 600 stays: it still catches a band or smear across the frame. For the lower bound I am estimating the blade's side again. At 80 x 6 units on a hero about 130 pixels high, that is some 250 pixels. The arm and the broad trunk in front of it hide about half, which leaves around 125. A threshold of `start.grey + 80` leaves headroom under that. The old +100 was set for the hundreds of dark pixels the old blade added.

The comments need to match: the header should describe an even grey 0xC0C0C0 blade of 80 x 6 units, and the in-test note should give the 180-unit hero and the half hidden by the body. The magenta ribbon check stays as it is. What the test has to pin down is that a grey blade appears after the first blow, within bounds that rule out both no weapon at all and a frame-wide band.